On a pure Wayland session the pop-up cannot place itself in the screen corner, so news and calendar items are not seen properly. On Wayland alone, each item should appear as a desktop notification with a readable title and text, free of the service's markup. It should stay on screen for the configured time, and "until closed" should mean it never expires.

Today the pop-up rules only turn an item's seconds into a display time through displayTimeMs, which clamps the seconds and maps 0 to a hundred hours. Nothing here turns an item into notification text, so I am adding pure helpers to the rules header that a notifier can use and a test can check. notificationFor parses the item and takes its title as the summary. A calendar item usually has no title, so it falls back to the country and the event name joined by a space. The body is the content, and the id becomes itemId only when it is positive. plainText strips tags, reads the common entities with "&amp;" last so an escaped entity stays literal text, and collapses white space. escapedForMarkup exists for servers that render markup in the body.

The timeout cannot simply reuse displayTimeMs. For a notification, 0 has to mean never expires, not a hundred hours, so notificationTimeoutMs returns 0 for zero or negative seconds and otherwise goes through displayTimeMs. Beyond this header, main has to choose desktop notifications when the platform is Wayland, the pop-up widget needs a notifier, and the split settings get greyed out. A test should cover a calendar item with no title and an "&nbsp;" in it, an id of 0, and timeouts for 0 and 5 seconds.